Publishing can only send the site folder as it is now, so a bad publish cannot be rolled back. The owner wants an "Undo last publish" that puts the version published before back on the server. The uploader also needs to expose what it sends and how it connects, so a connection can be tested on its own.

Today makeSiteUploader takes the drive and target and builds its file list itself with listSiteFiles, so an uploader can only ever send the current site folder. To undo, the publish window model needs to hand it a kept earlier version, the one PublishedVersions::previous() returns. I'll add an overload that takes the file list directly, with the remaining parameters unchanged. The existing overload then just forwards listSiteFiles(drive), so the store, settings and manifest lookup stays in one place. I prefer that to a second factory with its own copy of the setup.

I'll also add accessors files() and remoteFactory() to SiteUploader. The model can then record the files a successful run sent, for the next undo, and a connection test can reuse the same remote. A test should check that both overloads build equivalent uploaders for the site folder. It should also check that a given list is what the uploader sends and what files() returns.